The polygonising ratios the benchmark prints come from separate runs of the reference and the optimised code. That makes them sensitive to changes in machine load between the two runs, and the goal of reference/optimised ≥ 4 is judged on those numbers. The polygoniser now has several vector widths chosen at run time, but only the one the program picks gets timed or checked here. I want a ratio that load shifts cannot tilt, measured for every width this processor supports, with the width the program actually uses marked against the goal. Before anything is timed, each width should also be verified to give the same triangles, bit for bit.

Today the file times BM_PolygonizeReference and BM_Polygonize as separate benchmarks. The RatioReporter divides their adjusted CPU times per frame and prints the result with "(goal >= 4)". Those two runs happen at different moments. If the machine's load changes between them, the ratio moves for reasons unrelated to the code. Also, BM_Polygonize only ever exercises whichever width the program dispatches to. The other widths (the 4-lane base, AVX2, x86-64-v4) go untimed in this file, and agreement is only checked through TrianglesAgree against the reference.

I'll add BM_PolygonizeSideBySide with two arguments, the frame and a PolygonizerWidth, and call PolygonizeLatticeAt directly at that width. Each iteration times both the reference and the optimised pass back to back. The order flips every iteration, so neither side always runs first. I time with CLOCK_THREAD_CPUTIME_ID through a small ThreadMicroseconds helper rather than wall time, so other processes' load hardly shows. Each timed pass runs right after an untimed pass of the same kind. In the program, the polygoniser meets a lattice the sampling pass has just written and is still in cache. Without the warm-up, one pass would find the cache filled by the other, which misrepresents both. The ratio and the optimised microseconds per iteration go into counters. The width name goes into the label from kWidthNames.

I could have stayed with the separate benchmarks and just run more repetitions. That shrinks noise but does nothing about drift between the two runs, so interleaving inside one iteration is the real fix. I'll keep the old separate-run ratios but relabel them "(separate runs)". The goal annotation then moves to the side-by-side line for the widest width that PolygonizerWidthRuns reports, which is the width the program picks. I'm assuming the widths are ordered so the last one that runs is the widest. The enum's numbering, 0 through 2, has to match kWidthNames and the ArgsProduct range.

Some edge cases. A width the processor can't run must not crash or print a bogus ratio. The benchmark calls SkipWithError and returns early. The reporter only prints keys present in the sideBySide map, and it fills that map only when a run carries a "ratio" counter. The reporter key is built as "BM_PolygonizeSideBySide/frame/width", and I need to confirm it matches how the existing code concatenates run_name.args. Because of ReportAggregatesOnly, the counter stored is from the aggregate runs, which I'm treating as the median. I should check that the mean and stddev aggregates don't overwrite it under the same key.

Agreement has to hold before timing starts. WidthsAgree polygonises each frame with Metaballs::Polygonize. Then, for every width that runs, it calls PolygonizeLatticeAt and compares size and raw bytes of the IsoTriangle list, stopping with a message naming the width and time on the first mismatch. main adds this check to the existing ones and extends the success line. The check demands bit identity, not a tolerance, because the widths are supposed to use the same float operations in the same order.

On the test side, the unit test for the whole lattice should also loop over every width that runs for resolutions within kMaxPackedResolution. It should check both the count and SameTriangles against the cell-by-cell result, so a width the dispatcher never picks on the test machine still stays correct.